On high-DPI screens, the panels cut from the main window's background are drawn at one device pixel per skin pixel, so they look blurry or blocky and stop matching the window's own background. The background and the panels cut from it should be drawn at the screen's device pixel ratio, so each panel lines up with the background pixel for pixel at any scale.

Today renderMainBackground makes an image exactly kMainWindow's size, and drawCrop keeps one static copy of it and copies the panel's rectangle out in skin pixels. On a painter whose device has a ratio of 2, that image is upscaled when drawn, while the rest of the window may be rendered at full resolution. A single static image cannot serve two ratios, for example when the window moves to another screen. So I will give renderMainBackground a scale: it makes the image that many times larger, tags it with the matching device pixel ratio, and draws the face at its natural kMainWindow size so drawMain's geometry is unchanged. drawCrop reads the painter device's devicePixelRatioF, rounds it, and keeps one rendered background per scale in a map. It copies the rectangle with every coordinate multiplied by the scale, tags the crop with the same ratio, and draws it at the origin.

Rounding matters. A fractional ratio such as 1.25 becomes 1 and 1.75 becomes 2, so the crop may still be resampled slightly. That is acceptable, and it keeps the cache small. Every other caller of renderMainBackground has to pass a scale, and probably the header declaration needs updating too. A test should render a crop at scales 1 and 2 and check that its device-independent size equals the rectangle. It should also check that its pixels equal the same region of the full background at that scale.